When a whole directory is moved, the tree is listed in full, with its sizes, before the single rename shortcut is even tried. For large trees this wastes time and I/O. A plain top-level move of a directory should go straight to one rename when that works. It should fall back to the walk only when it must.

Today ProcessObject always calls PlanWalk first for a move. Only afterwards does it check whether the move can be one rename. That check needs the last step to be the removal of the source directory itself, no failed listing, a file held somewhere in the tree (tracked through the heldFile out-parameter), and no existing target. So the whole recursive listing and size summing happen even when a single rename would do the job. To decide it, MoveAsOneRename takes the planned steps. I want the decision made before planning. For a move at level 0 with a non-pattern source, I call MoveAsOneRename(job, source, target) first. It returns an optional<bool>: a value is the result of the walk, and nullopt means the normal walk must run. Nothing must have changed then except the target's parents.

This removes the need for heldFile, so it comes out of PlanWalk's signature and out of its recursion. The declaration and the definition both have to follow, and <optional> is needed in both places. The rename itself now has to decide about a file source, a tree with no files, an existing target and an unreadable source without any planned steps. Those checks move into the function and still need a careful look. Tests should pin down several cases. A directory move ends up renamed as a whole. A source that is a file, or a pattern, still goes through the walk. A move onto an existing target falls back. An empty tree leaves nothing at the target.